Every plugin editor in the collection repeats the same background loading, open/close handling and parameter display, and the plugins attach editors inconsistently. Hoverin, like Faroll and Ilvane, keeps a panelless editor if its background fails to load, while Gelmira and Tarn drop it. I want one shared behaviour: a plugin whose editor or panel cannot be created runs without an editor.

Right now the Hoverin constructor calls new (std::nothrow) Editor(this) and relies on the editor attaching itself. If memory runs out, there is no editor. If only the background bitmap fails, though, the editor stays attached at size zero, the has-editor flag stays set, and it never opens. Gelmira and Tarn catch that case by hand: they check hasBackground(), call setEditor(nullptr) and delete the editor. That check exists in only some plugins, and the open, close and setParameter boilerplate is copied into every editor. I'm moving all of that into a PanelEditor base class. It gets a static attach<Editor>(effect) that builds the editor and drops it when the panel is missing, so each plugin makes a single call and no longer chooses its own policy.

Once editor is typed as PanelEditor rather than AEffEditor, updateEditor can call editor->setParameter directly without the static_cast. I still need to check how the effect's editor member gets that type. Hoverin's Editor class has to derive from PanelEditor and supply show(), the way Tarn and Ilvane do. Tests should cover three cases. A missing bitmap leaves the effect with no editor and the has-editor flag cleared. A bitmap with zero width counts as missing. When the editor is attached, setParameter shows the effect's current value and does nothing while the editor is closed.